Reading a selection folder does two things we want to change. First, cancelling does not reach into the directory walk itself, so a large or slow folder can keep running after the user stops it. Second, JPEG detection here decodes every name and lower-cases its extension on its own, instead of following the program's single extension rule. Make cancellation take effect promptly, including at the very end. Make the selection reader accept exactly the names every other part of the program accepts, without decoding names it will skip.

Right now readSelection opens a DirectoryWalk with only a warning callback. It checks throwIfCancelled(stop) once per entry in the loop, so a cancel that arrives while the walk is blocked, or after the last entry, is not noticed until later or not at all. For each file it builds a QString with walk.name() and tests pathExtension(name).toLower() against the jpegExtensions() QSet. That allocates for every entry, including the ones it then skips, and it may not match the shared rule: no dot, or a leading dot only, means there is no extension. I'll pass stop to the walk through its Options. I'll also call throwIfCancelled once more after the loop, so a cancel during the final next() still throws before sorting.

For matching I'll build an ExtensionSet from jpegExtensions() and test walk.nameBytes(). The byte path lower-cases ASCII into a fixed local buffer and neither allocates nor decodes. I'll only call walk.name() after a name is accepted. Tests should pin ".jpg" (a hidden file) being rejected, "a.JPG" and "a.Jpeg" being accepted, "a.jpe" being rejected, and a cancel set during the walk producing a cancellation error.